Window tests currently have to choose between a fake that merely counts condition-page calls and the real wizard dialogs. The recording fake lets tests pass without exercising the wizard the application actually uses. Tests should build the window the way the program does: one real set of condition dialogs over the document's wizard, with no alternate page implementation to pick.

Today the fixture header defines a RecordingPages class with counters for page1, page2, page3 and unloads. WindowTest takes a Pages kind, Recording by default. With Dialogs it constructs its own ConditionDialogs over the model and hands it to MainWindow through DesktopSeams; otherwise the counters stand in. So most tests never touch the real wizard. The counters only prove that a call was routed, not that anything was shown. I am moving ownership so that MainWindow builds a VerificationDocument and a ConditionDialogs over document_->wizard(), and takes a DesktopPlatform instead of a seams bundle. Once that is done, the ConditionPages interface has no reason to exist, and neither does the fake.

I could keep a pages seam only for tests, but then the fixture and the program would build the window differently, which is the problem I am fixing. Instead the fixture owns a DesktopPlatform built from ui, files, timers and random and passes it to MainWindow. It reaches the real objects through two accessors: wizard(), via window->document().wizard(), and dialogs(), via window->conditionDialogs(). The platform member is declared before window, so the window is destroyed first. That matters because MainWindow's destructor detaches its views from the platform. Tests that read the page1/page2/page3/unloads counters, or that passed Pages::Dialogs, still need a look; they should instead assert on the wizard's state or on the open dialogs.